The WooCommerce connection view model tests cover the right behaviour but are longer than they need to be. A one-use credential store helper sits in the fixture. Reloading a saved connection is checked with four separate assertions. The demo-shop check declares its own case struct with a name field just to run two variants. Other test files in the suite are being tightened the same way. I'd like this file to read as compactly, with exactly the same coverage: the same saved and reloaded values, the same validation states and messages, and the same guarantee that testing never saves.

The fixture has a `credentialStore()` helper that builds a `WooCredentialStore` from `preferences` and a `KeychainService` for the WooCommerce service name. Only `makeViewModel()` calls it. I can construct the store directly in the `make_unique` call and drop the helper. The view model still gets a fresh store over the same shared `preferences` and `secrets` each time, so a reloaded view model still sees what an earlier one saved.

In `SaveWritesTheConnectionAndLoadShowsIt`, the reload block checks the store URL, display name, consumer key (kept with its surrounding spaces) and an empty consumer secret, each on its own line. I can fold these into one comparison: a `std::tie` of the four accessors against a `std::make_tuple` of the expected values. The key's streamed note "saved exactly as typed" becomes a comment next to `load()`. `std::tie` binds lvalue references, so this only compiles if those accessors return references rather than temporaries. I need to check their signatures before relying on it. The `State::idle()` check stays separate because it compares a different type.

In `TestingTheFieldsAgainstTheDemoShop`, the local `Case` struct carries a `name`, the secret, the expected kind and a message prefix. The name exists only to feed `SCOPED_TRACE`. I can iterate a braced list of tuples with a structured binding over secret, expected kind and message prefix, and the struct goes away. I'm not adding a per-case trace. The message assertion already streams the actual message, and the two secrets lead to different kinds and prefixes, so a failure still shows which case broke. Whether a braced list whose first element is a deduced `std::tuple` and whose second is a plain brace list deduces cleanly in a range-for needs confirming when I compile. If it doesn't, I'll spell out the tuple type. The loop body stays the same apart from using the bound names: set URL, key and secret, expect `State::testing()`, wait for it to settle, then check kind and prefix.

The cost is diagnostics. A failing tuple comparison prints both whole tuples instead of naming one field. That is readable as long as QString prints usefully in gtest output, which the surrounding tests seem to rely on already. I'm weighing this against keeping separate assertions and judge the compactness worth it for four short strings.

Nothing outside this file needs to change for it. The tests should still show that the reloaded view model reports the saved URL and derived display name, keeps the key exactly as typed, does not bring the secret back, and starts `idle`. Against the demo shop, `cs_demo` must end in a valid state beginning "Connection valid." and `cs_wrong` in an invalid one beginning "WooCommerce error 401: ". After all of that, `woocommerce.storeURL` must still be absent from preferences.